When an EVR auto-adjust step links further steps with link(...), the linked members do not adjust their own RAM cells. Each member should run its own adjustment on its own thread, read its own cell back from the product's RAM, and converge on the target of its own window. Today linked adjustments cannot be trusted to calibrate several cells in one pass.

The EVR adjust tests today cover one adjustment at a time: a single step, byte pairs written low then high, and falling or wrapping ranges. Nothing covers a head step that links other steps. In that case the head follows 0:10 through channel 1 against a dc_volt window. Members 2 and 3 use a digital window, read with "digital(ram,N)", on cells 17 and 18. The linked path probably still treats its members as extra outputs of the head's loop, so they never drive their own evr_adj. It needs a look at how link() groups steps and whether each member gets its own thread, its own reading source and its own stopping condition.

Giving each member its own loop is better than extending the head's loop to many cells, because every member has a different window and a different way of reading back. Step 3 also starts at 200 and uses a width of 8. The test runs kFollowing with a check_time(5000) on the head. It then checks that RAM 0x10 lands near 200±5, 0x11 near 100±2 and 0x12 near 60±1. This shows that each cell converged on its own target and that no member overwrote another's cell.